While a connect started from the address page is still under way, the Connect buttons can still be pressed. That includes the tool bar's Connect and both Connect buttons on the page. A second connect could then be issued on top of the first. Every Connect button should be disabled until the attempt ends, and Disconnect should stay off because nothing is connected yet.

Clicking the page's ctrlBtnConnect after typing a valid address and port hands off the connect as PendingCommand 10000. In the test fixture no command thread picks the command up, so the attempt stays pending. The UI-locking path for this state probably covers only part of the controls. The tool bar's ctrlBtnConnect and the page's ctrlBtnConnect2 most likely stay enabled, so a user can start a second connect. I want to disable every Connect entry point while the connect runs, rather than guard each handler separately, so the user sees the state. The buttons must come back when the connect ends, including on a failure or a silent -7001 result, so a retry stays possible. The lifecycle test covers that retry.

The test types the address with port "8080" and clicks Connect. It asserts that PendingCommand is 10000, then that all three Connect buttons are disabled and that ctrlBtnDisconnect is disabled as well.